The command code that changes the module's line setting works on a global module record and a global link. Because of this, a command cannot run against any connection except the single process-wide one, and tests cannot give it a private connection. The set-baud-rate command should act on a connection that the caller passes in. It should read and update that connection's scan state and send through that connection's link, and its behaviour should not otherwise change. The command code should also sit in a namespace of its own and stop relying on unqualified global helpers.

Today RunSetBaudRate builds a WriteOperation whose attempt calls ChangeLineSetting. That helper sends "H00M" through PauseAndSendIdentity, pauses, reads the panel's LineSettingIndex, sends "H00E" plus the digit, and on success writes Module.ScanBaudRateNo and Module.ScanBaudRate. Module is a global, and the sends go through a global Link. The operation-step helpers (PauseAndSendIdentity, PauseAndSend, OpenModulePort, RefuseWithoutScan) are being moved to take a Connection or a serial::LinkState. The serial layer now sits in serial::, and messages in catalogue::. This file has to follow.

I add a Connection& c parameter to RunSetBaudRate and to ChangeLineSetting. The attempt lambda captures c by reference next to panel, and c is passed on to RunWriteOperation. The prepare lambda only reads the panel and kLineSettings, so it keeps capturing only panel. Calls get qualified names: serial::SleepMs, serial::SendCommand, serial::kLineSettings, serial::kLineSettingCount, and catalogue::MessageText with catalogue::kMsgSetBaudRate. The include changes from module_state.h to connection.h. Passing c where a LinkState is expected probably means Connection derives from LinkState or converts to it. I should confirm that before relying on it. The whole file goes inside namespace commands, as the sibling files do, and the anonymous namespace moves inside it.

The order must not change. The index is checked again after the identity exchange, and an invalid index still fails before anything is written. Scan state changes only after the "H00E" send succeeds, and now it changes on c rather than on a global. Callers of RunSetBaudRate elsewhere need to pass their connection and use the commands:: name. A test should use a private connection with a scripted link and check three things. A successful exchange updates ScanBaudRateNo and ScanBaudRate on that connection. A failed send leaves both fields unchanged. An out-of-range selection fails at prepare.